Under the preview there is only a numeric stepper for browsing a movie's frames. It shows the time that was asked for, not the time of the frame actually displayed, which gives a false picture on variable-rate movies. Users want a timeline bar under the preview that tracks the real frame. It should also let them start or pause playback from the bar, a button, or Space.

Right now the layout stacks only the preview area and the command bar. ResetInterface zeroes browseStepper and calls updateBrowseTime, and setInterfaceEnabled toggles only the named interface controls. I'm adding a timeline row between the preview and the command bar. Reset then calls resetTimeline instead of touching the stepper directly, so the stepper and the bar stay bound to one position. setInterfaceEnabled has to record the enabled state in interfaceEnabled_ and call updateTimeline, because the bar probably isn't one of the interface-switched outlets, and it would otherwise stay live during a render.

Reading a movie's real frame times happens in the background on pool_, and that read can be long. The destructor is currently defaulted. The pool's own teardown would then block on that read, so I stop the read explicitly first; the new std::atomic include suggests a cancel flag. Elsewhere, loading and browsing switch to TimedFrameAtTime, so the snapshot carries the frame's own seconds.

Tests should check three things. The bar and stepper track each other. Nothing the bar does enters the history. The still shown at a position is the same frame the render writes there. They also need to wait for frameTimesRead after a load.